The progress window and the task manager show only the progress of the current file. Whole-task figures are missing: files done out of total, bytes done out of total, speed, and time left. Without them a user moving a large folder cannot tell how far along it is or how long it will take.

The progress interface the window polls gives it the current paths, the bytes done and total of one file, and a way to cancel. For the real worker these bytes come straight from the connection's `bytesDone` and `bytesTotal` in `GetDav()`. The whole-task counters now live on the transfer thread as a `TaskProgress`, reachable through the worker's `GetProgress()`. The window needs a way to reach them. I am adding a virtual `GetTaskProgress()` to the interface. It defaults to null, so work that moves no files, and any fakes, need no change. The real adapter forwards it to `m_thread.GetProgress()`. I am not copying counts through new methods for each figure, because the counters are atomics that any thread may already read.

The window must handle a null pointer. It also has to leave the figures empty until totals are set, because before the tree is known there is no total to measure against. The test sets totals of 4 files and 4 MB, finishes one file, and checks three things: the bar reads 25, the labels read "1 / 4 ファイル" and "1.00 MB / 4.00 MB", and steady byte flow gives a "/s" speed and a real "残り" time rather than "--:--".